An integer parameter whose range is wide but not literally unbounded, such as a seed running from 1 to 2147483646, still gets a slider. The GUI's integer slider refuses ranges that wide with an assertion. Such parameters should get a typed input field instead.

Today the IntParameter rule in WidgetRule gives an InputField only when min equals unboundedIntMin or max equals unboundedIntMax. Every other range gets a Slider, however large it is. The GUI's integer slider only accepts ranges within half of int's range and asserts on wider ones. So a range from 1 to 2147483646, or one whose minimum is -1073741824, passes the sentinel check and then trips that assertion. The real condition is magnitude, not whether the bound is a sentinel. I will check both bounds against a limit of int's max divided by 2, using std::numeric_limits. A range stays a Slider only when min is at least minus that limit and max is at most that limit. The sentinels fall outside the limit, so their cases still come out as InputField without any special handling.

The boundaries need tests. Max 1073741823, which equals the limit, should give a Slider. Min -1073741824, one below minus the limit, should give an InputField, and so should the near-max seed range. The existing cases should still pass, including "both bounds finite" with a range of 0 to 10.